Each test file defines its own main() and keeps its helpers in an anonymous namespace. That stops the test sources from being built together, for example as one runner or in a unity build, because mains and same-named helpers collide. The tests should build together while each file still works alone.

Right now this file ends with QTEST_GUILESS_MAIN(TestPdvRules), which defines its own main(). The helper entrada sits in an anonymous namespace, but TestPdvRules itself is at global scope. Other test files do the same thing and reuse names like GET, object, list and their own test classes. Once the files share a translation unit or a link step, those names probably clash. I'll give each file a named namespace matching its file name, tst_pdv_rules here. The namespace wraps the helpers, the test class and the entry macro. I'll switch the entry to the project's TAREVO_TEST_GUILESS_MAIN from test_main.h, which probably lets a shared runner pick up the class instead of each file defining main().

Q_DECLARE_METATYPE(ScaleProtocol) has to stay at global scope, before the namespace opens. The .moc include has to stay after the namespace closes. Metatypes declared in more than one file, such as std::optional<QString> and std::optional<double> in other tests, go into a shared header so they are declared once. The test to pin down: every file's slots still run and pass, and the files still build when linked together.